The single-part fuzz target reads a worksheet only in one piece, on one thread. The sliced, multi-threaded way of reading a sheet, where the part is cut into runs of rows and the runs are parsed in parallel, is never exercised by fuzzing. A bug at a slice boundary can go unnoticed: a row split wrongly, a cell lost or duplicated, or a different error. The target should read each fuzzed worksheet both ways, with small and varying slice sizes. It should fail loudly whenever the cell contents or the kind of failure differ between the two readings.

Today the worksheet case in `parse` loads the fixed shared strings and styles. Then, for both values of `date1904`, it builds a `TableBuilder` on the shared budget, calls `read_worksheet` with the default parser and slicing, and hands the finished table to `fuzz::exercise`. Any `Error` escapes to the outer catch in `LLVMFuzzerTestOneInput`. That reaches the parsers, but only along the whole-part path. The slicing machinery, with its cut points, thread scheduling and reassembly of rows, sees no fuzz input at all.

What I want is a differential check. I'll add a helper that reads the sheet once with a given `SliceOptions` and turns the result into text: row and column counts, then every cell as row, column, a plain or quoted marker, and its text. On `Error` it gives "failed: " plus `kind_name`, so a failure also becomes a comparable value rather than an exception. Each reading gets its own `MemoryBudget` at `fuzz::budget_bytes`. Sharing one budget would let the first reading use up what the second needs and cause false mismatches. I pass `SheetParser::scanner_first` explicitly so both readings go through the same parser choice, and I still call `fuzz::exercise` on each table. The first reading uses one thread. The second uses three threads and a `slice_size` taken from the input, `.max_slice = 1U << 16U`, and `.min_part_size = 0`, so that even tiny parts get cut. If the texts differ, `__builtin_trap()` makes the fuzzer report it.

The slice size comes from the caller as `1 + xml.size() % 97`. That keeps it at least one and below a hundred, so larger inputs still get many boundaries, and it varies with the input without spending extra input bytes. `parse` gains a parameter for it, and the call site passes it. The text format has to pin down everything that could drift across a boundary: the row index, the column, and whether the cell was plain or quoted. Comparing only cell counts would miss reordering or misattribution. Comparing the error kind rather than the message avoids traps over wording that may name positions differently.

The catch is that any place where the sliced reader legitimately differs will now trap. An error reported as a different kind depending on which slice hits it first is one example. Budget exhaustion happening under one scheme but not the other is another. I'll need to look at whether the budget accounting differs between the two readings before trusting a crash. The whole point is that these cases either get fixed in the reader or get spelled out explicitly.